A backup and the "delete records" actions work on their folders by path alone. If a folder, the part file or the archive is replaced while the work runs, for example by a link to somewhere else, a pipe, or a hard link to another file, Pollix can write or delete in the wrong place and still report success. A backup should count as saved only when the archive name leads to the file Pollix actually wrote. Deletes should leave anything swapped in untouched and name it. Teachers rely on these results being true.

Today zipHelper.cpp does the backup work through a local writeBackup. Next to it are noDataFiles and a syncFile that opens the finished archive by path to fsync it. Nothing ties the archive the name finally leads to back to the bytes that were written. DelAllRecords and DelRecordByPath also walk by path, and DelRecordByPath's comment only promises that the files that stay are named. So between writing and reporting, or between listing and unlinking, a swapped entry can redirect the work. I am moving the writing into a BackupWriter and the deleting into RecordDeletion::removeBelow, both working through a folder held open. The store gains a heldFolder helper that reaches Pollix's own folders without following links below the data and application folders.

The header comments in zipHelper.h have to state the new contract, because callers and the tests read it. addFlodersToZipTo writes into a part file beside the archive, through the folder held open, and the same goes for the archive of replaced data in Backups. It reports saved only when archivePath's device and inode match that file. A link, pipe, folder, hard link to another file, or the folder itself swapped for a link fails the backup with a message and is left as it is. DelRecordByPath now defers to RecordDeletion::removeBelow: a file that cannot be removed, a link or pipe under a data file's name, or the folder's name swapped for a link is named in errorText, and the answer is false. DelAllRecords names a session, points-only or class folder that is a link as left, instead of deleting through it.

I am leaving the existing guarantees alone: no incomplete archive is left behind, and waiting on FolderWork still comes first. Tests need hooks at the right moments, after the part file is synced and after a folder is listed, to swap entries. They should then check that the backup fails with a message, that the swapped-in entry is unchanged, and that nothing outside the folders changed.